When another program is in the middle of a commit to the same data directory, the view currently reads that program's unfinished write-ahead file as if it were the store. A commit that is then abandoned can leave records on screen that were never stored. Each such reading can also hold the window for seconds. The view should instead keep what it last read and say plainly that another program is writing the store and that saves wait for it. It should pick the store up again once that program is done. A failed save must never leave its records in memory.

Today, when the view opens the store and a write-ahead file is present, recovery waits the full commit lock wait for the directory's lock. If another program holds the lock the whole time, recovery reads that file anyway and reports kWriteAheadUnlocked. nextReading then takes the resulting database, so the screen can show a commit still in flight that may later be given up. The store side now waits only kStoreReadLockWaitMilliseconds. When another holder keeps the lock, it returns a new outcome, kWriteAheadInFlight, with the snapshot's state as committed before (not ok). This file has to learn to live with that outcome.

The core of it is in nextReading. I am replacing the keepWhenGone flag with a ReadingOccasion: first reading, a later one, or a save's read-back. A reading that is in flight or failed takes nothing after the first one. The old database and settled file stay as they were, because such a reading says nothing about what the store holds. I set missing to false only so that the status tells why nothing was taken. The first reading still takes the snapshot state, because there is nothing earlier to keep. To report the status I can no longer look at database.store, since the database may be older than the latest open. StoreReading therefore carries an OpenFound of every reading, and readingStatus switches on that. The in-flight outcome maps to a new kBeingWritten status with its own text. refusalOfReading turns it into a not-saved status with kLockNotHad, the cause the user can wait out.

commitBatch currently calls putBatch directly on reading_.database. If the put fails and the read-back then takes nothing, the failed batch's records would remain in memory as though stored. I will put onto a copy and move it in only when the commit succeeded. The trouble for a kept save should come from reading_.found, not from database.store. I will pull the mapping from a trouble to a not-saved status into one helper, notSavedFor, so commitBatch and refusalOfReading agree on it.

reloadIfChanged compared files whenever database.store.ok held, and that is no longer the right test. Files are compared when records are missing from an open store, or when the latest reading is Ready. Any other reading is made again, which is what lets a kBeingWritten view pick the store up once the other program finishes. An unreadable check now re-reads only while records are missing. A kNotSaved status is cleared when the lock can be had within the short wait. refusedBeforeSave stops reading the store itself and only consults refusalOfReading. I need to check that the caller still reads again before a save, as the occasion's comment expects. readStore also catches std::invalid_argument, which covers a stored text holding a zero byte, and treats it as unreadable rather than letting it escape.

followReading's boolean groups are hard to extend with a new kind. I am rewriting it as one case per status kind, so that each kind's behaviour is explicit. A kept or waiting save takes the new cause from a kSavesWait reading and kLockNotHad from kBeingWritten. A found pending save becomes Saved only where the reading is Ready, and Kept where saves wait. Refused now also gives way to a found pending save. seedDemoData should seed only when the reading is Ready, not merely when the store is ok.

Tests should cover the following. With a write-ahead file and the lock held by another program, the view shows the snapshot's records and the being-written text, and a save is refused as not saved for the lock. After the lock is released, reloadIfChanged takes the store. A failed put whose read-back is in flight leaves no batch records in the database. A stored zero byte gives an open-failed status rather than a throw. An unlocked read in a read-only directory still reports saves waiting.